The install planner works out the same "after" restart continuation twice for each step, and the steps vector grows one push at a time during a run. I want these tidied: each step's after-restart resume point should always equal that step's own continuation, and planning a run should avoid needless reallocations.

In PlanItem, step.continuation is set to continuation.At(position + 1). When the item asks for RebootAfter or RebootBoth and another item follows in the queue (p + 1 < queue.size()), the After restart entry calls continuation.At(position + 1) again. The two values should always be the same, but writing them out separately lets them drift apart if someone later edits one and not the other. So I reuse step.continuation for the After restart. The Before restart keeps continuation.At(position), and the guard conditions stay the same.

In PlanRun the number of steps is known in advance, because the loop pushes exactly one PlanItem per queue entry. Reserving queue.size() in plan.steps before the loop avoids repeated reallocation. PlanEndOfRun runs afterwards and may add more to the plan; that still needs a look, but it only costs capacity. A test should check that an item with RebootAfter in the middle of the queue gets an After restart whose text matches its continuation, and that the last item gets no After restart.